The picture cache that keeps drawn flags evicts only by recency and memory. When a child browses many plain flags in a row, a flag that took tens of milliseconds to draw, such as a detailed coat of arms, gets pushed out and has to be drawn again when they come back to it. That costs a visible delay. Drawings that were slow to make should stay in the cache longer than quick ones. Slow drawings must still never crowd out everything else, so a plain flag can always find a place. The cutoff for "slow" should be configurable.

Today `PictureCache` takes an entry count and a memory budget, and it evicts the least recently used entry when either is exceeded. The existing `keepsTheMostRecentWithinItsCount` test pins that down. With a count of 3, it draws three sizes, adds a fourth, and checks that the oldest one still in line is redrawn. The cache never looks at how much work an entry took. A heavy SVG and a tiny flag are treated the same, so one slow picture gets lost among a run of quick ones.

I want the cache to time each draw and mark it slow if it took longer than a threshold, passed as a third constructor argument in milliseconds. When the cache must evict, it should skip slow entries in favour of quick ones. I need a cap, though, or a cache full of slow drawings would become frozen and a new plain flag could not get in. I'll cap slow entries at half the count. Once that half is full, the oldest slow entry goes like any other. I prefer a threshold per cache over a hard-coded constant so tests can force either class. Weighting by measured cost would be finer, but it is harder to reason about and hard to test reliably.

The count test must keep holding under both extremes. I'll give it a data column. A threshold of 1000 ms means nothing counts as slow. A threshold of 0.0 should mean everything counts as slow, and then the half-cap must reduce the policy to plain LRU again. So "slow" needs a careful comparison. A draw measured at 0 ms must still count as slow when the threshold is 0, which means a greater-or-equal test, or a finer timer than whole milliseconds. I need to check that.

For the new test, I need input that is reliably slow. A generator of 6000 small paths, placed by varied offsets and given distinct fills, should take tens of milliseconds to parse and draw. I'll set the threshold at 2.0 ms so the margin is wide. A `variant` parameter keeps several heavy SVGs distinct as inputs. The plain flags differ only by a comment, which still makes each input distinct.

The test should check two things. First, in a cache of 4, one heavy drawing followed by ten distinct plain flags leaves the count at 4 and returns the same `cacheKey` for the heavy one. Second, in a cache of 2, two heavy drawings followed by one plain flag leave the count at 2, and the plain flag comes back from the cache. That shows slow entries never take more than half. Memory budgets stay generous here (1 << 24) so they play no part. The other tests already construct caches with two arguments, so the new parameter probably needs a default, and the call sites elsewhere still need a look.